When a running instance holds the single-instance lock but cannot record its socket address, for example because the disk is full, a second launch never finds it. That launch waits and gives up, and the files it was asked to open are lost. When both runs share a runtime folder, the second launch should still hand its files to the running instance.

Today `InstanceChannel::start` loops while another run holds the lock. On each pass it reads `recordedAddress()` and, if that address is non-empty, tries `deliver` with a wait clamped between 1 and 2000 ms. If nothing is recorded, it only retries until the deadline expires. A holder that failed to write its address is unreachable, even though it is probably listening on the same `socketPath_` this run would use, since that path comes from the shared runtime folder. So after the recorded-address attempt, I also try delivering to our own `socketPath_`, skipping it when the recorded address already equals it so I don't dial the same socket twice. I keep the recorded address first because it is authoritative when the runtime folders differ.

For the test, inside the existing lock-holder scenario, one channel listens on a shared path while the external holder has the lock. A second channel built with the same path must return `handedOff` and must deliver exactly its files to the listener.